Float parameter line edits have a fixed width, so a range end such as "-100.00" can be clipped and unreadable. The field should keep its requested width when the values fit, and widen only when an end of the range would not fit.

Right now makeFloatLineEdit creates a centred QLineEdit and calls setFixedWidth(width) with whatever width the caller passes in. That width knows nothing about the parameter's range. When min or max formats to a long string, for example a negative value with decimals, the text is cut off. The value can only lie between param->min and param->max, and floatText formats every value. So the widest text the field will probably ever hold is the formatted min or max, and those are the strings to measure.

I'll add a shared helper, fitLineEditToTexts, in widgets/lineeditwidth.h. It takes the edit, the candidate texts and the requested width, and uses the larger of the requested width and the width the texts need. Putting the sizing in a helper lets other line edits reuse it. I call it after addClass(noVerticalPadding), since the style class may change how much room the text gets. The helper has to account for the font, frame and text margins, not just the string's advance. A test should check that a narrow range keeps the given width exactly, and that a range like -100..100 gets a width that shows "-100.00" in full.